The "Other folder…" prompt, which asks for a folder and opens the card it lies in, can only be reached from the drive selector's own list. The main dialog's new menu needs to trigger that same prompt. It also needs to know which card root was chosen last, for example to keep a list of recent cards.

Today the drive selector keeps ChooseOtherFolder private. It is run from OnActivated when the user picks the last entry, the one at OtherFolderIndex. The class tracks chosenIndex_ and can give a root through RootAt, but outside code cannot ask which root is current. The main dialog is gaining a menu bar and the settings are gaining RecentCards and NoteRecentCard, so the dialog needs both an entry point to the folder prompt and the current root.

I'll move ChooseOtherFolder into the public section rather than write a second prompt in the dialog, so the menu and the list entry behave the same. I'll add an inline ChosenRoot that returns RootAt(chosenIndex_), or an empty QString when chosenIndex_ is negative, meaning nothing has been chosen yet.

Tests should check that ChosenRoot is empty before any choice. They should also check that calling ChooseOtherFolder with a prepared folder selects or adds that card, so that ChosenRoot then returns its root. The case where the prompt is cancelled should probably leave the selection unchanged; I still need to confirm that against the body of ChooseOtherFolder.